When the playlist file is read after the list window already exists, the window does not show what was loaded. The list pages still show the old contents, and the line-format, play-mode and add-at-end menu ticks keep their old states. The strip also does not move to the last shown playlist, and buttons such as delete stay in their old state. Applying the window's settings should bring the whole window in line with the model as it stands at that moment.

At the end of frmList::applySettings, the code handles the place and the browser folder and file, and then calls only refreshMenus(). Each list view is built from the model in renderList, and the current page comes from changeToTab. Neither runs again here. So if ListIniFile::applyLines fills the model after the window was made (lists, current rows, lastShownPlaylist), or the line format, playMode and addAtEnd are set then, the views and the strip stay as they were. I could have applyLines tell the window itself, but the model should not know about the window. The settings step already runs after loading, so that is the natural place. There I render every list from 0 to ListModel::ListCount - 1. If the first strip is showing and the work area is a playlist, I call changeToTab(0, m_model.lastShownPlaylist(), false). I only do this when m_strip is 0 and the area is a playlist, so the browser or another strip is left where the user is. After that, pageChanged() probably covers what refreshMenus did, and also rechecks the buttons, but I still need to confirm this in its body. The header comment on applySettings should say it now shows the playlists and options.

The test loads an ini with two entries, one of which carries marks 4-8. It sets line format 2, play mode 3 and addAtEnd off, then applies default Settings. It checks that the work area is 1 and that the list has two rows. It checks the rendered text of the marked line, that the current row is 1, that the three menu ticks are right, and that mbDel(0) reports State 0.